The battle scene draws its world without a reliable render list of its own, does not position the audio listener for the battle view, and does not draw character shadows. Battles should render, place sound, and cast shadows the way other scenes do.

CBattleScene currently keeps an owned input and an optional borrowed one (m_input alongside m_ownInput), but it has nothing comparable for rendering. That leaves the draw path with no render list it can count on, no step that places the audio listener for the battle camera, and no step that draws shadows. I want to mirror the input pattern. A helper, GetRenderList(CGraphics*), returns whichever list is usable, and the scene lazily builds and keeps its own in m_ownRenderList when it has to. PlaceListener and DrawShadows(CGraphics*) become separate private steps, so the draw routine reads as a clear sequence and does not grow into one large function.

Because m_ownRenderList is a unique_ptr, the header only needs forward declarations of CGraphics and CRenderList. The source file includes CRenderList.h, and ReleaseAll resets the owned list next to m_ownInput, so no list outlives the scene or survives into a rebattle. A test should cover several things: two draws in a row reuse the same list, ReleaseAll clears it, and drawing after a release builds a fresh list without a crash.